Several source files still have lines that overrun the project's line-length limit or use brace spacing that differs from the house style, so they fail the formatter check and review diffs look noisy. Bring them into line with the project's formatting rules without changing behaviour.

This file has two spots the formatter objects to. The refusal print in `report` is one long stream expression, and in the duplicate-folder check the `subject.refusal = first > 0 ? ... : heldInRegister(folder)` assignment is wrapped in a way the configured style no longer accepts. The formatter wraps the stream before `<< std::endl` and breaks the assignment before the `=`, which keeps the whole conditional on one continuation line. Neither spot changes what runs. The same message text goes out, the same `false` comes back, and a duplicate still reads "duplicate of line N" when `first > 0`, otherwise the register text.

I'm letting the formatter do the rewrapping rather than hand-editing. A hand fix would just get overwritten on the next run. The other files get the same treatment: long path expressions and `BENCHMARK` chains are broken up, and braced initialisers become `{ ... }`. Nothing needs a new test. The existing suites should pass unchanged, and a clean formatter check is what confirms the job is done.